The service's liveness check reports the workers as stuck whenever their job queue is full, because its probe job cannot get in. A queue kept full by heavy load is busy, not stuck. The check should tell the two apart, so that a loaded but healthy service is not judged unresponsive.

Right now HttpFront::Responsive makes a shared promise and defers a job to the quick lane that sets it, then waits up to `within` for it. When the lane's WorkQueue is full, Submit refuses the job and Responsive returns false at once. That is the case where the threads are working hardest. Even when the job does get in, it waits behind the whole backlog and may miss the deadline. The probe alone cannot tell "stuck" from "busy".

I will move the check into WorkQueue as Progressing. Serve records, in a relaxed atomic holding steady_clock ticks, the time each job is taken. Progressing returns true if that time falls within `within`. Otherwise it falls back to the old probe: submit the promise job and wait. The fallback covers an idle queue, and also threads that are all stuck, since they take nothing. A relaxed load is enough because only the timestamp matters. It starts at zero, so a new queue uses the probe. The promise stays shared because the job may outlive the wait.

Responsive then forwards to the quick queue and guards against it being absent after Stop. Its comment should say it reads progress however full the queue is. A test should fill the queue with slow but finishing jobs and expect Responsive to hold true. It should also block every worker and expect false.